When a new file or folder's create commits under the service's identifier, the mount may still refer to the node by its old, pre-commit identifier. Extended attributes read, set or removed through that old identifier, and atomic replacements naming it, should act on the committed node rather than on rows for a node that no longer exists.

Right now the extended-attribute calls in ReplicaStore bind the caller's nodeId directly. That means an attribute set through a create's old identifier, after the commit has already moved the attributes to the service identifier, ends up in rows for a node that is gone. A read through the old identifier finds nothing. extendedAttributeNames also runs without taking lock_. The fix is to resolve the identifier under the lock in each call, with resolvedNodeId. Resolving up front in the volume is not enough, because a commit can land between that lookup and the store call. I'm updating the header comment so the owner key is documented as possibly being the pre-commit identifier.

Replacements have the same exposure. acceptAtomicReplacement should resolve source and target inside the store and return a NodeIdReplacement, so the volume can re-key its items the way acceptSafeSaveReplacement already does, probably through handOverItem. A test should set an attribute before commit and another after it through the old identifier. It should then check that both names show up under either identifier, that a remove through the old identifier works, and that no rows are left keyed by the old identifier.